Settings files that were joined together, or run through tools that add their own byte-order mark, still lose groups or letters. The reader only recognises a mark written in the file's own encoding. A UTF-16 file can start with both orders' marks. U+FFFE can appear before a later group. UTF-8's mark can turn up as the code page's letters "\u00EF\u00BB\u00BF" saved as UTF-8. UTF-16's mark bytes can sit between pieces of 8-bit text. In these cases the header is taken as text and its group is lost, or UTF-8 letters are read as the code page. Every group and every letter should be read as it was written.

Today ParseLines skips blanks and marks before the first character of a line, and it asks a per-encoding mark_at callback how long a mark is. For UTF-16 that callback only knows U+FEFF, one unit. For 8-bit text it only knows the three UTF-8 mark bytes, kUtf8Mark. The choice between UTF-8 and the code page is IsValidUtf8 over the whole text. So a lone 0xFF 0xFE before "[Window]" does two kinds of damage. The header becomes text, so the group is lost. The whole file also fails UTF-8 validation, so "Zo\xC3\xAB" elsewhere in it becomes mojibake.

I will widen what counts as a mark in one place per unit width. MarkBytesAt covers 8-bit text. It lists UTF-8's mark, U+FFFE in UTF-8, the doubly-encoded mark C3 AF C2 BB C2 BF, and the two UTF-16 marks FF FE and FE FF. It returns the length of whichever matches at a position. MarkUnitsAt does the same for UTF-16 units: U+FEFF or U+FFFE gives 1, and the three-unit U+00EF U+00BB U+00BF gives 3, bounded by count. Both feed the existing mark_at hooks, so ParseLines itself is unchanged. None of these spellings can begin a valid name, so treating them as marks only at a line's start costs nothing.

The encoding decision is the harder part. I could strip marks from the text before validating, but that would copy the text and shift offsets. Instead I will write IsUtf8ApartFromMarks. It walks the text line by line, splitting at CR or LF, which never sit inside a multibyte UTF-8 sequence. On each line it skips the same leading blanks and marks that ParseLines would skip, and it validates the rest with IsValidUtf8. That keeps the two views consistent: whatever the parser ignores, the detector ignores too.

Some edge cases need care. FF and FE are never UTF-8 bytes, so they can't be confused with real UTF-8 text. The longer doubly-encoded mark begins with C3, which is distinct from UTF-8's mark, which begins with EF. So the order of the table only matters between the EF-prefixed entries, and those differ in their second byte. In the code page, FF FE at a line start would read as "ÿþ". Dropping it as a mark there is the intended behaviour, and ÿ and þ are unlikely as the first letters of a key. Inside a value, or in a name after its first character, these spellings stay text, because only the leading skip consults them.

The header comment on ParseSettings needs to list the new spellings, and to say that they do not count when 8-bit text is told UTF-8 from the code page. The comment above ParseLines should point to the two helpers. The existing code-page comment in ParseSettings gets reworded to fit.

Tests should pin these cases down:
- A UTF-16 file with both orders' marks, in each order.
- U+FFFE before a later group in UTF-16.
- The doubly-encoded mark before UTF-8 text, alone and after a real UTF-8 mark.
- FF FE and FE FF before a later group in UTF-8 text, with an "ë" earlier in the file still read as UTF-8 and the later group found.
- The same in code-page text, where "ü" stays "ü".

There is one probably-unchanged failure to check. FF FE followed by FE FF and then big-endian text is still a mark of one order over text of the other. It should still be reported as not UTF-16, and the save path should keep the file. Beyond parsing, the configuration tests should confirm that nothing is reported or kept and that the save writes back what the file held.